The login test mixes password and connection outcomes with an OpenSSH case that has to generate an RSA key with ssh-keygen and install it as authorized_keys before it can check for the "le chiavi RSA non possono" refusal. Key handling is not a login-outcome question. The login table should cover only switches, a wrong password, a closed port and a non-numeric port, and its comment should describe exactly those cases.

Today AcceptedOrRefusedSayingWhyAndAtOnce walks a table of (Kind, how, expected log text). For the "rsa" entry it sets rig.keyFile, runs ssh-keygen into the server directory and copies the .pub file into authorized_keys, then expects the RSA refusal text. This is the only entry that depends on an external tool and on key material, and the only one of Kind::OpenSsh. Everything else is a switch string, the "wrong" suffix, "closed" or "port abc", and each of those needs no more than a field tweak or stopping the server. A nearby FTPS test is also losing its changed-certificate check, with a note that tests/ftp covers it. So the direction is to leave each refusal in one place. I probably need to confirm that RSA-key refusal is covered somewhere else, or accept that it is dropped on purpose.

The change is to remove the "rsa" row and its setup branch, and to reword the comment so it lists the cases that remain: a switch, the "wrong" password, nobody on the port, and a port that is not a number. The remaining rows, the skip handling and the timing check stay as they are. After this I should check whether runCommand, readFile, writeFile or the keyFile field on SessionRig are still used in this file. If they are not, they become dead helpers or includes. The surviving cases should still pin both the log text and the promptness of each refusal.